Opening the options dialog and saving it again without touching anything does not always give back the same settings file. When the stored sensor travel yields no crank angle for the stored geometry (a travel beyond the stroke, or a zero rod length), the saved angle differs from the one that was read. A computed angle above 99,9 degrees is also written, but the file keeps only three digits, so it is cut. The user should get a clear hint instead. Separately, the sensor-configuration box shows "anderer Wert" greyed out, which makes it look disabled.

Today Form_Load reads all settings into m_values, fills the fields, sets m_DwgUpDown from stored.dwgPos and calls DwgUpDown_Change, which probably writes the travel into txtHub. txtHub_Change parses that text, asks crank::angleFromTravel for an angle from the stroke and rod length, and when there is none it keeps the last valid angle. That rule already works when the user types a travel, and an existing test pins it. The stored angle is never put into txtWinkel first, though. So the "last valid angle" at load time is whatever came before: probably the empty field, or an angle computed from it while txtHub is still blank. For a file like DwgPos=150, MaxHub=0100, Pleuell=1530, DwgGrdPos=382 the travel of 15 mm is beyond a 10 mm stroke, and saving writes something other than 382.

My fix has two parts. First, Form_Load sets txtWinkel to the stored dwgGrdPos, formatted with one decimal, right after reading the settings, so the stored angle is the fallback. Second, txtHub_Change does nothing until a new member, m_travelLoaded, is set. Form_Load sets it after DwgUpDown_Change has put the real travel in place, then calls txtHub_Change once on purpose. A travel that gives an angle replaces the stored one. A travel that gives none leaves it alone, so an unchanged save writes back what was read. I prefer this guard to relying on m_loading. That flag probably covers a wider span of the load and may be used for other things. What I need to know here is exactly whether txtHub holds the stored travel yet.

Second, the file holds three digits of 0.1 degree, so dwgGrdPos above 999 cannot be stored. I add kMaxStoredAngle = 999 to the header. In BtnCmdSave_Click I build values() once, and if s.dwgGrdPos is above that limit I show a "Hinweis" warning and return without writing. The warning names the angle and the 99,9 degree limit and asks the user to check the sensor position and crank geometry. The comparison is strictly greater, so exactly 999 is still saved. I considered clamping instead, but that would silently store a wrong angle. Refusing keeps the dialog open so the user can correct the input. The same s then goes to m_settings.write, so the write error path stays as it is.

Third, m_cmbGeberKonfig uses its placeholder text to name a real stored value, "anderer Wert", and not a prompt. Qt draws placeholders in the PlaceholderText role, which looks grey and disabled. A small helper, showPlaceholderAsText, copies the ButtonText brush into PlaceholderText for the Active and Inactive groups. I leave the Disabled group alone so a truly disabled box still looks disabled.

Edge cases I want to cover: the default file; a travel beyond the stroke; a rod length of zero, where there is no triangle at all; and typing a travel inside the stroke after such a load, which must give a computed angle again (89,1 for 5 mm with that geometry). The window labels lblMinFenster and lblMaxFenster should follow the stored angle at load. Their recalculation from txtWinkel probably already handles that, but I still need to check it.

For tests, a parameterised case opens each 127-byte file, saves, and expects the dialog accepted and the file unchanged byte for byte. Another test loads the out-of-stroke settings and checks txtHub, txtWinkel and both window labels. A LargeAngle suite covers geometries whose angle is at or beyond the limit. It checks that exactly 999 saves with no message box, and that anything larger shows one warning with the expected title, icon and text and leaves the file untouched.